The people show, remove and journal commands each repeat the same opening steps: read the person's ID, open the People book, look the person up and report a book failure if that fails. A reading of one person from the book, for the planned report command with --person ID, would need the same steps again. Each copy can drift, so an unknown or malformed ID could come to be handled differently from one command to another. I want these steps in one place, with each command's output, JSON and exit codes staying exactly as they are now.

Show, Remove and Journal all start alike today. Each calls cmd.Id("ID", cmd.Positional(0)), opens the book with OpenBook(cmd.Db()), calls book.GetPerson(id) and returns BookFailed on failure. Only then does the command's own work begin. Show counts readings and prints either a JSON object or captioned rows. Remove counts readings, removes the person and reports what went. Journal fetches the journal and prints a JSON object or a table. The three prologues match word for word, and each body keeps using the local id alongside person.value.

The cause is plain copy and paste. It matters more now because the report command will also read a person out of the book by ID, which would make a fourth copy. I want a single helper that takes the parser, the positional's name and its text, does the parse, the open and the lookup, and hands the open PeopleBook and the found Person to a callback. It returns whatever the callback returns. I'm calling it WithPerson.

I could have the helper return the book and the person as a pair. A callback is better here. It keeps the PeopleBook alive and owned in one spot for the whole of the command's work, and it means I don't have to reason about whether the book can be moved or copied out. I'll take the callback as a std::function returning int, taking PeopleBook& and const Person&, rather than as a template. Every caller wants exactly that shape, and it keeps the helper an ordinary function. The lambdas capture cmd by reference for IsSet, which is fine because the helper returns before cmd goes out of scope. I also need a using for store::Person.

Inside the bodies, the local id becomes person.id, and this needs care. Show's "Id" row, Remove's {"removed", ...} field and the CountReadings, RemovePerson and Journal calls now take the ID from the record that GetPerson returns. They previously used the parsed value. This only holds if GetPerson gives back a Person whose id equals the one asked for, which is probably true for a lookup by key, but I'll confirm it. The order of failures stays the same. A bad ID still fails in cmd.Id before any book is opened. An unknown person still ends in BookFailed before the command does anything. The early returns inside the lambdas return int from the lambda, just as they returned from the function before.

WithPerson goes below Journal, but Show and Remove call it earlier in the file. So a declaration has to come before Show, either at the top of this namespace or in a header that the report command's code can include if it is to share the helper. I still need to check which, and to make sure CommandParser's Id and Db can be called through a const reference, since the helper takes the parser as const.

Tests should pin down that nothing users see has changed. For show, remove and journal with a valid ID, the text and JSON output must match what the commands produce now, including the "Removed %1 and %2 reading%3." line with its singular and plural forms. Remove's JSON must still report the requested ID under "removed". An ID that isn't a number must give the same usage error as before, and an ID with no person behind it must give the same book failure and exit code from each of the three commands.